The window and the command-line mode each work out for themselves where the program lives and which folder separator to use when building the settings, signature and fixed-output paths. They should both get these answers from one shared place, so the two front ends always agree on where side files are read and written and cannot drift apart as packaging or platforms change.

Right now `TForm1::StartUp` asks `QCoreApplication::applicationFilePath()` directly and passes the result to `SidePathsForExecutable`. `ChooseTarget` calls `PathSeparator()` to build the fixed output path from `state_.SourcePath`. The command-line side does the same in `LoadSavedSettings` and `Resolve`, pulling the separator from the desktop paths header. So the knowledge of "which executable is running" and "what separator to use" sits in several call sites. I want a single user-paths module in settings that owns both, so any future adjustment to how the executable is located happens once.

I'll include the new settings header in the form. In StartUp I'll swap the direct Qt call for the shared executable lookup, and in the fixed-file branch I'll use a separator constant instead of the function call. The command-line file needs the same swap and no longer needs the desktop paths include. Whether anything else still uses the old helpers still needs a look before they go away. A test should check that the GUI and CLI produce the same settings path for a given executable. It should also check that the fixed output path keeps the same separator as before, including the case where the folder is empty.